The script runner builds its own application, file service, save guard, dialog hooks and add-in. It also parses shortcut keys ("Ctrl+T", "Ctrl+Shift+T") its own way. This repeats setup that the desktop window also needs. Scripts should drive the same shared session as the window, so key presses and saves behave the same way in both. The runner's private shortcut parser and its tests should go.

Today ScriptRunner owns a host::Application, sets up a WorkbookFiles service with the record guard, and installs GetOpenFilename and PrintPreview hooks that answer from the ScriptedUi. It registers its application as the running application and constructs the addin::Tessarin. The destructor undoes the registration by hand. Key steps go through ShortcutKeyOf, which turns "Ctrl+T" into "t" and "Ctrl+Shift+T" into "T" and throws HostError for bad text, and then ask app_->MacroForKey. I want all of that wiring in one addin::Session built from the UI, so the runner just holds a session_ and forwards app() and addin() to it. Key steps then parse with host::ParseChord and ask session_->MacroFor.

That makes ShortcutKeyOf dead, so its declaration and its test in this file go. Bad text is no longer a thrown error: when ParseChord yields nothing, no macro runs and the transcript records a null macro. I still need to check that ParseChord covers upper- and lower-case "Ctrl"/"Shift" and the cases the old test covered. The inline app() and addin() accessors move out of line, because Session is only forward-declared in the header. The session's own tests should pin down chord parsing and macro lookup.